Today, when the scan finds a printed-files record damaged while it runs, it treats that like a record that cannot be read for a moment. This holds for the scan's own record and for the library's record of IRP4, whether the scan's look finds it or the library does and refuses the file. The scan leaves the file waiting and keeps scanning, and later sales pile up behind a record that will not mend by itself. The wanted outcome: a damaged record stops the scan, no file is taken after it, the log and a toast say why and how to rescue it, and no scan starts until it is rescued.

Right now RefuseWhileRecordUnread gets only the file name and the error text. It leaves the file in place, unprinted and out of BonERR, and run()'s loop goes on while no interruption is requested. The constructor already refuses to start when the scan's own journal has not passed its first check and readMayPass() fails. It does not look at whether the library's record is waiting for a rescue. So a damaged IRP4 record stops nothing at the start, and damage found mid-run is retried on every pass.

I want RefuseWhileRecordUnread to take the record the error came from, as a non-const PrintedFileJournal&. That way it can ask the record whether the failure is damage and then set a member flag, FRecordDamaged. The run() loop also checks that flag, so the scan ends after the current file and takes no new one. The why becomes a std::string by value, so the message can be built on. SettledByRecord also calls through to it, so its record parameter has to lose const. Every caller needs updating to pass FJournal or FLibraryRecord. The library-refusal path in ProcessOneFile passes FLibraryRecord, because that is the record the library found bad. The constructor throws FLibraryRecord.lastError() when awaitsRescue() is true, and the header's throw comment should say so.

Tests should cover several things. A transient library refusal still only waits. Damage found by the scan's look into either record stops the scan, and so does damage the library reports. In each case the file and the next sale stay unprinted, unanswered and out of BonERR, and a new thread refuses to start until the record is mended and the damage mark is removed.